The installer walks the user through the introduction, the plugin's pane and a summary, but it never actually installs anything. When the pane agrees, the handoff list gets written and the run ends with exit code 0, yet the pack's payload is never copied into the chosen copy's template folder. Whenever the run has a pack with a payload, it should install that payload after the pane lets the installation go on. The install should honour --allow-downgrade, report what it did in the summary, and end with a nonzero exit when it fails.

Today InstallFlow goes from the pane straight to the summary. In leavePaneForward it stamps the handoff file, asks the pane to leave, reads the handoff list back, sets step_ to Summary and wentOn_ to true, and shows the step. The exit code is just wentOn_ ? 0 : 3. Go Back from the summary always re-enters the pane. Nothing on this path looks at the pack's payload, so the flow stops at "the pane agreed." The actual copying has to happen somewhere, and it belongs between the pane and the summary.

I'll give the flow an optional plan, set by the caller: the pack identity, the payload path and the allow-downgrade flag. RunPlugin sets it only when the pack has a payload, so runs without a pack behave as before. The install runs only if a plan exists and the handoff list was written by this exit (writtenByThisExit). A stale file from an earlier run must not drive a copy. I take the install's inputs from the list read back from the file, not from the pane's memory, because that is what a separate post-install step would see. The kind comes from index 2, the destination (ContTemplatePath) from index 4 and the host path from index 5. The host title comes from the pane's selected row. If the destination is empty, I build a failed report with the "no handoff" wording and skip calling InstallPayloadAsOwner. Progress and the downgrade question go through the front end, and the whole step is bracketed by the Installing wait.

The edge cases are in navigation and exit codes. Once the pack is installed, Go Back from the summary has to be ignored, since choosing another copy would leave the installed files behind. After a failed install, going back should still work, and re-entering the pane resets install_. exitCode moves out of line and returns 3 when the pane did not go on, 1 when an install ran and did not install, and 0 otherwise. finish copies the report into the outcome. The header comment's diagram needs the Install step and the note about Go Back.

Around this file, several things need to change. FlowStep needs an Install value and FlowWait needs Installing. The front end needs installProgress and confirm. The outcome and script transcript need the report. The scripted summary needs a sentence describing the install. Tests should check that no install happens without a plan or when the handoff list is stale. They should check that the destination comes from the file, that exit codes are 0, 1 and 3 in the right cases, that Back is ignored after a successful install but allowed after a failure, and that a missing destination gives the "no handoff" error.